Replaying a recording is much slower and heavier than it should be. The whole file is read into memory before anything is printed, so a large recording costs its full size in memory and a long wait up front. Every event printed then rebuilds its line from scratch: the names, the security text and the formatted receive time, even though these hardly change from one event to the next. Replay should stream through files of any size in bounded memory and print events faster, with exactly the same output and error messages as today.

Today runReplay reads the recording with readFile, an ifstream drained into one std::string, and hands that to rec::Reader. Memory therefore grows with the file, and touching all that fresh memory is itself a real share of the cost. The recording library now offers rec::FileReader, which reads through a reused window and exposes the same header, state and error texts, plus readError for a failed read. I want to switch to it and drop readFile and the fstream include. The error paths need care. If open fails, or readHeader fails because the read itself failed (readError is not 0), I keep printing "cannot read". If readHeader fails for any other reason, state is no longer reading, and I print the reader's error text as before.

FileReader says a frame's payload is only valid until the next call to next(). That fits the feed path, which I want to change anyway. Right now every payload is appended to channel.pending, parsed from there, and erased piece by piece. That copies every byte at least once and shifts the string on each erase. Instead I parse straight from a string_view of the payload when nothing is pending, and only concatenate when an earlier frame left a tail. I track a done offset while parsing and call erase or assign once at the end. What the parser has not taken must be copied into pending, never kept as a view, because the window will be reused. Keeping the loop's exits is important. A negative return still reports the failure and sets the exit status. A zero return now breaks so the rest is kept, where it used to return early with the tail already in pending.

On the output side, Output::event builds a vector of named pairs for every event. It looks up the member in kKxClientEvents, allocates each parameter name string, and formats receiveTime for every line. I plan to keep one line per DISPID in a map, built once with the event name, parameter names and null values, and only overwrite the values for each event. If the same id ever arrives with a different number of values, the cached line's size no longer matches and it is rebuilt, with arg names when paramCount does not match, just as the old code fell back.

The receive time changes once per frame, not once per event, so I cache the formatted text together with the wall micros it came from. A turn counter increments whenever that text is remade, and each cached line records the turn it last copied. A fresh or rebuilt line starts at turn 0 while the counter is already at least 1, so it always picks up the current time. The first event also formats, because the cached value starts null. The csv path needs the event name, which I now read from the line's first value.

The three replay parsers each call serverText on the security for every record. Since that text is fixed once the ADD line is parsed, I store it in Subscription as a Value and pass it along. Event now takes an initializer_list, so the values are copied into the slots rather than moved. A text copy is probably cheap enough next to what is saved, but it is worth a glance at how Value copies.

Tests should check that replay output is byte for byte unchanged, in both printer and csv modes, on a recording larger than the default window. They should cover records split across frames of one channel, an event whose argument count differs from the type library, and several events sharing one frame's receive time. They should also cover a truncated file, an unreadable file, and a bad header, each keeping its current message.